After a get or put, the command-line FTP tool does not confirm that the file arrived intact. It reports nothing about integrity, so a truncated or corrupted transfer can pass unnoticed. I want each get and put to check the result against the server's digest, or against its size when no digest is available, and to report the outcome. A file that differs should be set aside rather than left looking complete, and the exit status should show the failure. Users also need a way to switch the check off.

Right now the tool parses its options in ParseToolCommandLine into ToolOptions: timeout, verbosity, TLS mode, encoding and so on. Nothing there governs checking after a transfer, and the usage text promises nothing about it. So verification on by default, with an opt-out, means a --no-verify switch that sets options.verify to false. That implies ToolOptions needs a verify member defaulting to true, which I still have to add in the header. I want the check to be the default and not opt-in, because a silent mismatch is exactly what users won't think to ask about.

The usage text is the contract scripts will read, so it spells out the three result lines exactly: "verified (ALGORITHM)", "verified (size)" and "not verified: REASON". It also says that a differing file is renamed to NAME.part and the exit status is 3. The get and put code paths, probably elsewhere, have to do the real work. That means asking the server for a hash and falling back to SIZE, renaming the local or remote file on mismatch, and returning 3. Note that "not verified" (the server can't tell us) is not a failure, while a mismatch is. With --resume and --append the comparison must cover the whole file, not just the part that was sent. Tests should pin down that --no-verify clears verify, that verify defaults to true, and that a mismatch gives exit status 3 and the .part rename.